The production test needs to find out on its own which GPS receivers are attached: which port each one is on and at what baud rate it talks. To do that it has to open candidate serial ports raw and try different line speeds. The code that maps a numeric baud rate to a termios speed and puts a fresh line into raw mode is private to the serial port implementation today. A probe would have to copy it, and the copy could drift. The probe and the normal port opening should share one definition.

Right now this file has these two helpers, among others, in its anonymous namespace. BaudConstant walks a fixed table from 50 up to 921600 baud and returns the matching speed_t, or nullopt for any rate not in the table. MakeRawLine calls tcgetattr, applies cfmakeraw, sets CLOCAL and CREAD, sets VMIN to 1 and VTIME to 0, and applies the result with TCSANOW. Nothing outside this file can reach either one. The receiver detection that feeds the production-test profile records a baud rate per probed path, so it needs the same rate table and the same raw setup when it opens ports.

I'm moving both helpers into a shared serial/LineSettings header (with its source) rather than duplicating them in the probe. If the probe accepted a rate that the port opener rejects, or set the line up differently, detection would report a setup that Navlume then fails to open. I'm doing the same kind of extraction elsewhere: the UBX message builder leaves its file, and the simulator now uses NovatelFraming for its CRC-framed logs instead of a private CRC32. SetByteSize and SetStopBits stay here because only this file uses them.

The moved helpers can't stay file-local, so they need real declarations, and the build has to compile the new source. I still need to check that the existing calls here resolve unqualified, or add a qualifier. Tests should pin down three things. Every rate in the table maps to its constant. A rate missing from the table gives nullopt. MakeRawLine on a pseudo-terminal leaves raw flags, CLOCAL|CREAD, VMIN 1 and VTIME 0.